When a file is rewritten while another program is still appending to it, a line that is half written at the moment the rewrite stops reading gets a line end in the middle. The rest of the line then lands after that end. Lines like this should stay whole.

Today Fill keeps its LineEndWriter in a local variable. When the read reaches the end, Fill calls writer.Finish and emits the result. So if the last block stopped inside a partial line such as "thr", that line gets its end right away. CarryOver may then append "ee\r" after the end that was already written. I'll move the writer into the work file as a member so its state lasts across the fill and the carry-overs. Finishing will move into a FinishLines step. That step first checks that the new file's size still equals written_, so it does not append after bytes written by someone else. Only then does it write the tail and digest it.

CarryOver calls FinishLines only when the data file's size and mtime match what was read. On the first look it waits for writers to release the handle, bounded by kWorkFileAttempts, and checks the size and mtime again. Replace must also run the settle step before a cross-volume copy, because the copy accepts nothing afterwards. A test should append a partial line, start sealing, and finish the line mid-run. It then expects the file to read "one\r\ntwo\r\nthree\r\n" followed by its MD5.